A few lines in the audio hardware test file are longer than the project's line-length limit. One is the memcpy that reads each AudioBuffer in input_buffers; the other is the system-object list read in the RefusedReads test. They should be brought within the limit, matching the wrapping already done in neighbouring sources, so formatting checks pass and the code reads easily. Behaviour must not change.

In input_buffers, each AudioBuffer is copied out of the property bytes with one memcpy whose source expression works out the position inline. That position is offsetof(AudioBufferList, mBufferDescriptions) plus i times sizeof(AudioBuffer). With it inline, the line runs too long. I could just break the argument list across lines, but pulling the position into a named const size_t local reads better. It also mirrors the layout rule stated in the AudioBufferList comment. The arithmetic and the copy size stay the same. The size check just above it is an EXPECT_EQ, so it does not stop the loop on a mismatch, but the edge cases do not change.

In RefusedReads, the system-object call with the size set to 7 exceeds the limit too. I will wrap its expected value onto a continuation line, the way the device call above it is already wrapped. Neither edit changes behaviour, so no new test is needed. The existing tests should pass exactly as before, including the check that the call returns size 4 and the bytes match the first device ID. Other long lines in the project, such as the comment and the read_substreams loop, are probably being reflowed at the same time.